FTP-over-TLS data connections often cannot resume the control connection's TLS session, so servers that insist on resumption (RFC 4217, 10.2) refuse them. Today a channel's session can only be read off it at some moment, and sessions the server hands out after that moment are lost. A later channel then has nothing usable to offer. Every resumable session the server issues on a connection should be kept somewhere a later data connection can draw from. Callers that don't care should see no change.

Today TTlsChannel takes an optional session to resume and exposes Session() and SessionReused(). TTlsSession is a shared_ptr alias declared in this header. The shared client context sets the session cache to client mode with no internal store, so OpenSSL keeps nothing by itself. Whatever the server issues only survives if someone calls Session() at the right time. Probably the trouble is TLS 1.3, where tickets arrive after the handshake, possibly several of them. The channel has no hook to catch them as they come.

I'll let the channel take an optional shared TTlsSessionPool and register a static SessionHandedOut as the context's new-session callback. SessionHandedOut finds its channel through SSL ex-data under a lazily created index, which the constructor sets to this. A static member can reach FPool only through the channel it finds. I'll hold the pool by shared_ptr so it can outlive any one channel and be handed to the next connection. TTlsSession moves into the pool's header, which this header now includes, so both sides share one definition without a cycle.

The callback's return value decides who owns the session. It returns 0, leaving ownership with OpenSSL, when the channel is missing, has no pool, or the session is not resumable. Otherwise it wraps the session with SSL_SESSION_free, adds it to the pool and returns 1.

TSocketSession::StartTls needs the same optional pool parameter to pass it through. Tests should check that sessions a server issues end up in the pool and that a later channel resumes from it. They should also check that non-resumable sessions are skipped, that no pool means unchanged behaviour, and that no session leaks or is freed twice.